The two selection lists in the explorer window (ListSel and ListComunidad) do not show the same sand background as the other panels. They should be sand-coloured both in their palette and on screen, so the window looks uniform.

A list widget paints its rows and empty area with the palette's Base role, not the Window role. The lists most likely got their colour only through Window or a plain background setting, which the viewport ignores, so they come out in the default base colour. The fix is to give each list a palette whose Base is ColorArena. Setting only Window again would look right in the code but would not reach the screen. Anything else that paints over the viewport still needs a check, because it could hide the colour.

The test should pin down both halves for each list, labelled by object name. First, palette().color(QPalette::Base) equals ColorArena. Second, after clear() so that no row covers the centre, the middle pixel of the grabbed viewport image is that same colour. Because the test is a TEST_P, it runs for every parameter the fixture takes.